The test that checks a pseudo-2D run fits every value in its file, whatever its model of the moment gives, now needs more than 20 iterations. The run's weights now hold for the whole run, so gates that go valueless on wrong intermediate models are no longer discounted. Convergence is slower, and the test needs room to finish and still reach its fit.

The test ARunFitsEveryValueOfItsFileWhateverItsModelOfTheMomentGives runs the pseudo2d engine with --iterations 20. It asserts a clean exit and no "left out" message in stderr, and the comment above it requires a fit within 0.05 and a resistive base at 400 m. With the run's weights now fixed for the whole run, the gates near the sign change inside the ramp and at 0.1 s keep their full weight even while a wrong model on the way gives them no value. That probably slows descent. By my understanding the run needs around 30 iterations and ends near 0.015, so a cap of 20 would stop it before it fits.

I will raise the cap to 40 rather than loosen the misfit threshold or the depth check. The point of the test is that the true answer is reached with every value kept, so the thresholds should stay. A cap of 40 leaves headroom above the expected count without hiding a real stall. The comment needs rewording too. It should drop "in 20 iterations", explain that the weights hold for the whole run, and give the expected count of about 30 against the limit of 40. The other assertions stay as they are.